Password reset from the forgot-password page needs to hold up when someone else targets the same mobile number. Today nothing checks that a stranger at another address, asking for a code for that number and guessing wrong codes, leaves the owner's code working. It is also unchecked what the owner sees after missing their own code too often: the page should say, in red, "验证码已失效，请重新获取", show the number form with the number still filled in, and let them get a new code. Finally, a successful reset should log the owner straight in, even when a stranger's wrong logins have paused the number and the phone still holds its earlier, now revoked, device key.

The account page tests already drive the web-view screens: they open a controller, wait for its LiteHtmlWebView fields, fill them and tap buttons, and read the toast. The reset flow probably has no coverage of what happens when a second party acts on the same number. The case I care about is a stranger at another address who asks for a code and tries wrong ones, and what the client shows when a code is voided. The server is changing so that codes and misses are counted per requester, and renewals and pauses are now treated more carefully. The client-facing behaviour should be pinned down here, through the real page.

I'll add a fixture helper that opens ForgotPasswordViewController afresh and waits for the one-field form. It types the number, taps "获取验证码", and returns the page once the code form has two fields and a new console line has appeared. Both tests use it, and so does the second round of the first test. Two small free functions go with it. One takes the last six characters of the newest console line as the texted code. The other searches the page's text lines for a phrase, so I can look for "验证码错误" and the voided message.

The first test takes the owner's code, then has a server::test::HttpClient bound to 127.0.0.2 post step=code and then 3 × ResetCodes::kMissesPerCode wrong resets to resetmobilewhite. The wrong code has to differ from both the owner's code and the stranger's code, so I step a repeated digit until it matches neither. The owner then misses kMissesPerCode − 1 times. Each miss should show the "请求失败" toast and put the code form back with its error. The right code should then log in, which shows the stranger left the owner's code good. After a logout, a second round misses kMissesPerCode times. The page should then show the voided message, return to a single "mobile" field whose TextField still holds the number, and draw error text in red inside the page's bounds, which showsErrorText checks. I also take a screenshot. The form's button then has to fetch a new code, and that code resets the password and lands on the main tab bar. Between taps I settle three seconds so the previous toast is gone before I wait for the next one.

The second test logs the member in first, so a device key is stored, then logs out. It builds keyless logins by hand as a zt_pb::MessageCommon carrying UserStore::loginDigest, which is why it needs GlobalMessage.pb.h, store/UserStore.h and ServerTestSupport.h. The stranger makes sixteen guesses, each after stepping the server clock sixteen minutes, so the pause reaches its longest. A keyless owner login must then get "登录失败次数过多，请稍后再试".

The reset through the page should then log the owner in anyway. I wait for either a login or that toast, so a failure reports the toast instead of timing out. The journal's last login body must carry deviceKey. That confirms the phone sent its old key, which the reset revoked, and still got in.

Nothing else in this file needs to change. The server-side counting of misses per address and the pause logic belong to other files and still need a look there. These tests only state what the page and the login must show.